When an image load asks for a thumbnail box, the cache keeps the image decoded at that box and the downloaded file under one box-specific key. A later load of the same image at another box misses and downloads the file again. The file should be kept once on disk. Each box's decoded image should stay in memory under its own key, so loads at different boxes reuse the file.

The image cache class declared here has a query path that now builds two keys. The memory lookup key is marked with the thumbnail box through ILThumbnailedCacheKey. The disk key is the plain key, and a disk hit is decoded to the query's box. If a transformer is present, the disk key follows the marked key, since the transformed file depends on the box. The store side does not match this yet. The protocol's default storeImageForLoad puts both the image and the data under the marked key. So for this cache the file would land where queries at other boxes never look.

I am overriding storeImageForLoad in this class. The box-decoded image goes into memory under the marked key, and the downloaded data goes to disk under the plain key. When the load has no data, nothing goes to disk, because a box-sized image is no copy of the file. The transformer case probably needs the same marked-key treatment for disk that the query uses, and that still needs checking. The caches manager already forwards storeImageForLoad, and the loader probably needs to call it in place of storeImage. A test should check two loads at different boxes. The second should decode from disk without a download, and each box should keep its own image in memory.